The updater keeps the whole version page in memory far longer than needed: the fetched response stays alive while the user is asked and the browser is opened, and its raw bytes and decoded text overlap. At most two copies of the page should ever exist at once, and none after the version is read.

In check_and_offer, the Response from client.get(repolink) is a const local, so its body lives until the function returns. That span covers the open version file, the question to the user and the browser request. The decoded text is a temporary that announced_version only views through a std::string_view, so the raw bytes and the text are both alive during the meta lookup. Because the response is const, I can't just clear its body. I'd rather not wrap it in a nested block either. Moving the fetch, check_status and decode_body into a small helper that returns the text means the response is destroyed when the helper returns. The order stays the same: a bad status still throws before any decoding happens.

To let the text go early as well, announced_version takes the std::string by value and moves it into html::find_first_attribute. It then moves the attribute value out. I still need to check that find_first_attribute takes ownership and releases the text rather than copying it, and I need to update the header comment. Tests should confirm that the version is still extracted correctly, that both runtime_error messages still appear for a missing element or attribute, and that a failing status still stops the process before decoding.